Loading a very large image can take the whole program down today. The loader sizes the pixel store before it checks the colour depth, so a big 8-bit file asks for a lot of memory only to be refused afterwards. When that memory or the cache entry cannot be had, the allocation failure is not handled. Such an image should instead be refused with a logged line. The depth refusal should come before any big allocation, and nothing should be kept, so that a later load under the same name starts afresh. A test should hold this under a real memory limit.

Right now `image_load` makes a new `image`, resizes its pixels to width times height, and only then checks `BitsPerPixel` against 24 and 32. A huge greyscale file therefore asks for colour storage at 16 bytes a pixel before it is turned away with "unsupported BPP". A huge RGBA file can also make the `new`, the `resize` or the insertion into `loaded` throw `std::bad_alloc`, and nothing catches it. The loader is changing to check depth first, to build the image and register it inside handlers, and to log "not enough memory for image" when either step fails. What I'm adding here is the test that keeps that behaviour in place.

I want a real address-space limit, not a wrapped allocator that fails on demand. The point is to show that the actual sizes involved fail under a realistic ceiling and that the depth check spares the grey image from that allocation. Lowering `RLIMIT_AS` affects the whole process, so each case runs inside `EXPECT_EXIT`. The child sets the soft limit to 1.5 GiB (`rlim_t(3) << 29`) and leaves the hard limit alone. It does its checks and leaves with `std::exit` of a code: 0 on success, 1 after printing to stderr what differed, and 2 if `setrlimit` refuses. That way a setup failure shows up as a failure and is not silently passed. AddressSanitizer's shadow memory cannot live under such a limit, and its allocator aborts where a failed `new` would throw. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.

I chose the sizes to tell the two paths apart. The grey file is 12000 by 12000 at one byte, which is about 2.3 GB as colours and well over the limit. If the depth check still came after the sizing, the line would read "not enough memory" and not "unsupported BPP 8", so the exact expected text pins the order. The RGBA file is 10000 by 10000. Its decoded surface is about 400 MB and should fit, but 1.6 GB of colours does not, so it reaches the new memory refusal.

To show nothing was cached, the child writes a 1x1 PNG under the same name after the refusal and loads it again. It expects a fresh "loading" line and the pixel `090807`. I capture stdout across both loads and compare the whole output with the expected text: a loading line, the refusal, then a second loading line. A stray extra log line or a missing reload would both fail. `write_blank_png` from the fixtures makes the big files, so they cost little to write.

Outside this file, the loader needs its `try` blocks and the reordered depth check. The texture tests meanwhile gain `--wrap` hooks for `IMG_Load` and `operator new`, which probably need link flags in the test build. I should also confirm that `write_blank_png` exists in the fixtures with the signature I use.